A sentence part with a number but no letters, such as "unit 4", is matched against a value only if the value writes 4 bare somewhere. It does not matter which word leads that bare 4. So "building 4 apt 7c" counts as writing 4 bare even for "unit 4". There is also no way to tell which word led it.

Bare-number evidence should keep the word that leads each bare number. Then a sentence designator without letters can be held to a bare number led by its own word, or by a misspelling or longer form of it. This avoids false matches and false conflicts.

Today EvidenceText collects bare_numbers_ as plain canonical number strings in read_led_numbers. It pushes the number when the token ends at its digits and read_word_after_number gives kNone or kNextPart. writes_bare then does a binary search for the number alone. The word in front, whether the token's own letters as in 'unit4' or the preceding word, is thrown away at that point. matches_sentence_designator rejects any suffix-less designator whose number is not written bare anywhere in b. That check cannot tell 'unit 4' from 'building 4'.

My fix is to store bare numbers as LedNumber pairs of number and word, just like led_numbers_. I'll expose them through bare_numbers(number), which returns a span of every bare reading. The equal_range lookup that led_numbers already uses becomes a shared helper over either vector, comparing by number only. The sort and dedupe that put bare_numbers_ in order probably need a look so they order by number and then word. With writes_bare gone, the scoring side can define its own writes_bare(d, b). That checks whether any bare reading's word is one that d's word names, or is a misspelling, a one-letter-longer form, or a longer form that d's word abbreviates. The hard gate in matches_sentence_designator goes away. The "no letters after it" requirement moves into the group-aware conflict logic, where a group writing the number both with and without letters needs it. The test-side helper changes from a bool to bare_words, so it can report each bare number's word.

Tests should pin down five things. 'unit 4' against 'Unit 4' still matches. Against 'Unit 4B' it is still held to no letters where its group requires that. 'building 2 apt 7c' yields a bare 2 under 'building'. 'unit4' records the word 'unit'. A bare number with no leading word carries an empty word and names nothing.